When a submission fails, what the user is told about why is often incomplete or points at the wrong party. A verification-image page that never arrives says nothing about what its server did. Through a proxy, the proxy's own refusals and errors read as the target server's. A mail server that drops the connection after replying gets blamed for that earlier, harmless reply. A missing code is reported twice. Fields of blanks or line ends, and a site without an address, should count as empty. A 251 reply should count as acceptance.

Today the test receiver records only each event's code and its data pointer. For a failed submission that pointer is the reason text, and it is only valid while the event is being delivered. So no test can check the words a run is actually given. I'll have the receiver copy the text into a list of reasons when kEngineSubmitFailed arrives, under the same lock, and write "(null)" for a null pointer. Every failure test can then say exactly what it expects to read. The missing-code test currently expects two kEngineSubmitOutcome events, one when the code is missing and one at the end. I want one outcome, carrying the reason "no code was given for the verification image".

For the image page I need servers that fail in the three ordinary ways. One refuses the connection. One takes the connection and stays silent. One answers 503. For the silent one, a small loopback server that just waits for the peer to close is enough. For refusal, I start such a server, note its port and let it stop. There is a small chance the port is reused, and if the server cannot start I fall back to port 1. In each case nobody should be asked for a code and nothing should reach the add handler. The reason must read "host:port refused the connection", "did not answer in time" or "answered 503 Service Unavailable". The stored response text must contain "The submission failed: <reason>." so the page and the log agree.

Proxies are the harder case. A refused connection to the proxy, and the proxy's 407, must be stated as the proxy's, with the proxy's address. A 502 from a proxy that could not reach the server is also the proxy's. But a 5xx error passed on from the server, or a gateway answer from further along, still belongs to the server. The sign I plan to rely on is the Via line: a proxy adds it to every answer it relays, so a 502, 503 or 504 without Via came from the proxy itself. The tests cover both sides of that line: a plain 500 that is passed through, and a 503 that carries Via and must still be reported as the server's own answer.

For SMTP, the test server needs a way to reset the connection right after a chosen reply. After DATA's 354 it must not go on to read the message body. When the client is cut off after the greeting, HELO, MAIL or DATA, the reason must be "closed the connection without a whole answer", not the last good reply. The stored text keeps its fixed form, "The submission could not be mailed (0) " followed by that reason. I'll also pin down that 251, "not local, will forward", is accepted: the mail is delivered to the intended recipient, the outcome is 1, and no reason is recorded.

The empty-field test turns the resubmit request into a full string and adds a value for the field being tested. That lets me cover an e-mail of " \r\n\t" and a site address that is empty or only line ends, each when the form does not send the address at all. There is nothing to submit without an address. In each case the reason the run hears must equal the stored response text.

One small fix is needed too. The EXPECT_TRUE inside an unbraced if in the form-checking test gets braces, since gtest macros in that position are prone to a dangling else.